Speaker embedding of ranges within a clip still carries an experimental switch. An undocumented environment variable swaps the per-frame (local) filter-bank normalisation for one mean over the whole pass, so the same input can give different embeddings depending on the environment. Local normalisation is the chosen behaviour and should be the only one. Each pass should also stop computing filter banks it then throws away. The comments describing embedRanges should state what it does now, and local normalisation should have a test.

Today `embedRanges` walks the clip in overlapping passes. In each pass it recomputes `span`, the frame count of the longest range, even though that depends only on `ranges`. It then computes features for the pass, using `fbank.compute` when `SPK_GLOBAL` is set and `fbank.computeLocal(..., span)` otherwise. It takes `frames` from the size of that result and only then checks whether any range falls in the pass and whether there are at least `minimumFrames`. So features are computed even for passes that are skipped, and one environment variable silently changes the output. The header comment also still says the filter banks are normalised over the clip.

I am dropping the switch and keeping `computeLocal`, so each frame is normalised over a window the length of the longest range, close to how a range's own looped row is normalised over the range. I compute `span` once before the loop. I take `frames` from `Fbank::frameCount(to - from)`, which probably equals the feature size divided by `SpeakerWeights::melBins`; I need to confirm that before relying on it. Feature computation moves inside the `!here.empty() && frames >= minimumFrames` branch. Ranges that no pass holds whole, and clips too short for the network, still fall through to `exactRanges`. I will note in that comment that two passes overlap by 5 s, and in the header that passes are at most 20 s.

The test should pin `computeLocal` itself. With a span covering the whole clip, or a larger one, it must equal `compute` exactly. On a clip whose level steps halfway through, a short span should leave frames far from the step near zero, while the whole-clip mean leaves them off by a wide margin.